xmplay shows only a one-line status while a module plays, so there is no way to see the pattern rows being heard. It should get a toggleable pattern view that shows the rows around the current one above the status line, fit to the terminal and redrawn in place with the status. The point is to let listeners follow the music without the screen scrolling on each redraw.

The StatusLine class in this header draws a single line in place. It cuts that line to one column less than the terminal's width so the cursor never wraps, and it throttles redraws to ten a second unless forced. It knows only Columns(), and Show and Clear assume that exactly one line is on screen. xmplay's pattern view needs several lines redrawn together above the status. Drawing those lines outside StatusLine would fight its in-place redraw. So I'm letting Show take text with '\n' separators and treating it as one block. I keep lines_, the count of lines drawn last, so the next Show can move up to where that block began and Clear can wipe every line of it.

I'm also adding Rows(), which falls back to 24 the way Columns() falls back to 80, so the caller can size the view to the height less the status line. When a block is taller than the terminal, Show drops lines from the top so the status stays visible. Each line is cut separately. lines_ starts at 1. Tests should pin down redrawing a taller block followed by a shorter one, Clear after a multi-line draw, the height truncation, and that single-line callers like xmrender's progress bar are unaffected.